The formula sheet tool accepts any `--scale`. A value of zero, a negative number or text that is not a number is silently replaced by 1, and a large value is taken as given. It also draws the whole sheet before finding out that the output file can't be written, and then exits with 1.

It should behave like the replay and figure sheet tools:
- reject a scale outside 0.25 to 4 with a clear message;
- refuse an unwritable output path up front, saying why;
- use exit code 2 for these failures.

That way scripts can rely on the same exit codes from every tool.

Right now `main` reads `--scale` with `atof` and never checks it while parsing. After the loop, `!(options.scale > 0)` quietly turns zero, negatives, NaN and garbage into 1. The output path is only tried at the very end through `WritePng`, after the session has run and `Column` and `Marks` have drawn. A failure there prints "formula_sheet: cannot write …" and returns 1. Replay already rejects a scale outside [0.25, 4] with exit 2, so this tool is the odd one out. I'll use the same range and message wording. Writing the condition as `!(scale >= 0.25 && scale <= 4)` means NaN is rejected too. Text that is not a number comes back from `atof` as 0 and falls outside the range. With the check in the loop, the silent fallback after the loop can go.

For the path, I'll use the shared `tools::WhyNotWritable` and `tools::Refuse` from `tools/path_checks.h`, as replay and figure_sheet are switching to. The refusal then happens before any drawing and gives a reason. I still keep the `WritePng` check, since the write can fail later anyway. That check now returns 2, and a `kTool` constant keeps the messages consistent. Tests should cover these cases:
- `--scale 0`, `5` and `abc` each exit 2 with the scale message;
- a path inside a missing directory is refused with exit 2;
- a normal run still prints the path and exits 0.